The raw-query benchmark pulls in the whole catch-all Kestrel helper class just to encode a user name the way the store keeps it. Field encoding should be usable on its own, so benchmarks and the store share one small codec without that class.

Right now `runStatements` opens the data file with plain sqlite and converts the dates with `iso`. It builds the bound user value with `TKestrel::EncodeField(user).toLatin1()`, and it includes the Kestrel class header only for that call. The store, the book generator and the tests all encode text the same way, and those call sites are moving to a standalone field codec with free `EncodeField`/`DecodeField` functions. The program-folder lookup is going to its own header. This file has to follow, or it keeps depending on a header that no longer holds the encoder.

The one thing that must not change is the bytes. The benchmark compares its bound user against the `user` column the store wrote, so the encoding has to match `storedText` in the store byte for byte. That is why I call the same shared function rather than re-encoding locally. I keep the `.toLatin1()` step as it is. This is only an include and a qualifier change: the statements, the transaction and the row counting stay untouched. A useful check is that, for one user and date range, the benchmark's row count equals what the store itself reports. The store test that compares raw rows against `EncodeField` already pins that the user names the store writes match its output.